Two stacked layers that are each closed far out to the sides and below are wrongly reported as having edges that cross. Their closing edges lie along each other, and that should count as touching, not crossing. A layer that truly dips through another should still be reported as overlapping with crossing edges.

Today crossThrough treats two intersecting segments as crossing through each other when each endpoint lies more than hair from the other segment. hair is measured in single-precision steps at the model's largest drawn coordinate. A layer closed at about 1e15 has closing edges whose point-to-segment distances in double precision can be off by something like epsilon times that reach. An end that really lies on the other edge can then come out slightly past hair, and two collinear closing edges get flagged as EdgesCross.

I am widening the tolerance per pair of segments by kDoubleSteps double epsilons times the largest coordinate among the four endpoints. This keeps edges with small coordinates nearly as strict as they are now. Widening hair globally would loosen every check in the model. Tests should pin two cases: layers at depths 59.99994 and 44.96757 with downward dips give no findings, and a layer whose negative dip rises through the other still gives Overlap and EdgesCross.